When the program quits while a dependency search runs on a background queue, the search keeps going through every search rule to the end, though nobody will use the result. Quitting should end such a search promptly, so the program does not linger or touch state that is being torn down.

Today the header's rule-iteration helper first gathers every SearchRule built from the KBXML rules. It then loops over all of them, calling findDependenciesForSeparator on each rule that passes the condition. Nothing in that loop looks at whether the program is quitting. A quit arriving in the middle of a search therefore still runs every remaining rule, and each one may walk large file trees. I add a check of platform::isQuitting() at the top of each pass and return early, which means including platform/Dispatch.h. The check goes per rule and not only once before the loop, because a single rule can be slow and the quit can arrive at any point. The rules-building step beforehand stays as it is.

The same check probably belongs in the deeper walks too: folder enumeration in SearchRule, FileItem child loading, size calculation, and the cancel helper. The separator should also skip delivering results after a quit. An edge case is a quit that comes after some rules have already run. Their partial findings are simply dropped. A test should pin down that once quitting starts, blocks already running finish and no new block starts.